A script's response body of unknown length is always sent as HTTP/1.0 and ends only when the connection closes. A client therefore cannot tell a complete body from one cut short by a time-out or a stop. Bodies of unknown length should be framed for HTTP/1.1 clients so that truncation can be detected. Every response must still close its connection, and a script that sets its own Content-Length must keep getting exactly that. Per-connection threads should also use a bounded stack size.

Today `prepareResponse` sets `MHD_RF_HTTP_VERSION_1_0_ONLY` on every response. When the caller allows a script's own Content-Length, it also sets `MHD_RF_INSANITY_HEADER_CONTENT_LENGTH`. Forcing 1.0 is what closes every connection, and it also rules out chunked encoding. A streamed body just stops when the socket closes, so a body cut off mid-stream looks the same as a finished one.

I plan to keep the 1.0-only and insanity flags only for the case where the script supplies its own length; I'll rename that parameter to `scriptLength`. In that case Content-Length frames the body, and chunking must not be layered on top of it. In every other case I drop the flag, so libmicrohttpd can send an unknown-length body to HTTP/1.1 clients with chunked encoding. HTTP/1.0 clients still get a body ended by close. Dropping the flag also removes what forced connections closed, so I'll add an explicit `Connection: close` header to keep the one-request-per-connection behaviour. The alternative is keeping 1.0 everywhere and inventing some other end marker, but that would fight the protocol.

Separately, I'll set `MHD_OPTION_THREAD_STACK_SIZE` to 512 KiB. With up to 1000 connections, each possibly on its own thread, the default stack is probably more than needed.

Tests that read raw socket bytes now see chunk-size lines and a terminating zero chunk. The streaming test that checks `endsWith("first\nsecond\n")` has to change to check that the second piece arrives and that "first", if present, comes before it. A test should also pin down that a truncated chunked body lacks the final chunk.